Environment lookup and definition slow down as documents define more environments. Every lookup scans a bucket list, and every redefinition scans all the records made so far. The wanted outcome is that finding the newest record of a name, and redefining an environment, stay fast however many environments exist. Built-in records must still never be altered.

Right now lookupEnvironment walks the name's bucket from the back and compares each name with strcmp until it hits the newest match. defineEnvironment then walks the madeRecords deque, up to that match or to its end, to check whether that match is one of our own records, which may be changed in place. Both costs grow with the number of environments. A document with thousands of definitions pays that cost on every \begin. I will keep two indexes in EnvironmentState. One is an unordered_map from string_view to the newest record, updated in enter(). The other is an unordered_set of the records made here.

The string_view keys point at record names that live in madeNames, keepText or the built-in tables, so they outlive the map entries. The deque keeps record addresses stable, so the set can hold pointers. initEnvironments has to clear both indexes. I keep the buckets, since other code probably still reads them. The test should show that a definition shadows a built-in record without changing it, and that a second definition changes its own record in place. It should also cover a name first met unknown and later defined, and check that thousands of names each resolve to their newest record.